The fuzz corpus has no starting inputs for recovering an interrupted rewrite of the results file. A change or deletion of a record can stop partway and leave a journal behind, and an earlier Ranvex version's deletion can leave its temp copy. The recovery code reads these leftovers on any classroom PC, so it should be fuzzed from realistic cases. The seed generator should produce a stopped change, a stopped deletion and an earlier-version copy.

The seed writer builds a roster, criteria and two record sets, then writes seeds for the classroom readers. Nothing covers the journal that rewriteResultRecord and deleteResultRecord now leave when they stop. Hand-written bytes for that journal would go stale as soon as its layout changes. So I want the real code to produce it: write firstRecords to resultsFilePath(), then set fileFaultHook() to return EIO for FileStep::Write on that exact path and run the rewrite. The journal still gets written, and so does whatever the failed write left in the results file. I then clear the hook before anything else writes.

One lambda, `stopped`, does that for either operation. It takes a std::function, which needs <functional>, and it needs <cerrno> for EIO. It reads the journal through journalPathFor(path) and removes it with QFile, so the deletion seed does not start with the change's journal still lying there. Each seed joins three parts: journal, results file and earlier copy, with the copy empty in these two.

The change seed sets record 3's resultTime to 70000. The deletion seed removes record 2. For the earlier version's leftover there is no journal. The results file lacks record 2 and the copy holds all of firstRecords, built directly with left/mid on kRecordSize. The fuzz target under the name "results_journal" must split exactly these three parts in this order, and I still need to check that it does. A quick test is that the generator runs and writes three non-empty seeds that the target reads without trouble.